When `tarvenox save --template` refuses a change, stderr mixes the engine's German user message ("Tarvenox: Progressive JPEG wird nicht unterstützt.", "„notes.mp3“ enthält keine MP3-Daten") with the command-line failure line. The refusal should instead be a single English line naming the option, the export and the file, and ideally what to do about it. Scripts and users reading the command line expect one consistent English diagnostic.

Today, while the command line changes a movie, the message sink forwards every user message the engine shows to the normal message display. That is why a refused progressive JPEG prints the German "Tarvenox:" line first and then "tarvenox: --image logo=p.JPG: …". An MP3 without audio frames shows the German "enthält keine MP3-Daten" text too. I want the command line to find the usual causes itself before the engine does. JPEG problems should come from the check's result form, which carries an English reason. MP3 problems should come from reading the stream's problem. The collector should then only count the engine's messages and never show them. I am not translating the German strings after the fact, because then the command line would keep depending on interactive wording. The new wording also puts the export name before the file: "--image logo: p.JPG: …" and "--mp3 music: notes.mp3: …".

In the template save test I replace the two expected strings. The JPEG case expects the exact line ending in "save it as baseline JPEG" and a newline. The MP3 case expects the prefix "tarvenox: --mp3 music: notes.mp3: no MP3 stream in the file". I also assert that stderr holds exactly one newline for every refused case, using std::count from <algorithm>. The other cases keep their messages. This pins down "one line, nothing else". The existing checks still hold: exit status 1, no output written, and the temporary directory left empty.